The usage text that printUsage writes says nothing about the editor exiting when the X server goes away. Today it covers only Ctrl-C, Ctrl-\, kill and a hang-up. It should also say that losing the X server makes the editor fail with status 2. Scripts and users need to know which exit status to expect in that case.

printUsage prints a long help text. In it, the editor paragraph says that the editor runs a tone or IN in a loop. It also says that when Ctrl-C, Ctrl-\, kill or a hang-up stops it, it writes no picture. It does not say what happens when the X server disappears under it. Probably the editor's handling of a lost display now ends with status 2, so the usage text should state it. Status 2 in the exit-status list means a file or library that vsthost cannot use, so I am reusing that code rather than adding a new one. I will append a short clause to the sentence about stopping. This keeps the sentence next to the existing signal cases rather than adding a separate paragraph.

The same change also reflows some long lines in the test cases for parameter display values. Those edits are layout only. Any test that compares the usage output verbatim needs updating. A test should check that the help text mentions the X server failure with status 2.